The "set mode" button on the on-board computer panel can be pressed before the computer's boot mode has ever been read. It also restarts the computer straight away, with no warning. The button should stay disabled until a mode has been read at least once. Pressing it should first ask for confirmation, naming the chosen mode and explaining that the computer stops its work and goes silent while it restarts. The default answer should be No.

Today `_set_controls_enabled` enables `btn_set_obc_mode` whenever the controls are enabled and the combo's current data is non-zero. The combo can hold a non-zero entry before anything has been read, so a user can send a mode without knowing what the computer is actually in. I'll add a member flag, `_mode_known`, initialised false in the header and set to true in `_on_get_param` when the `boot_mode` parameter arrives. I'll add it as a condition in the enable check. Keying off the "<< unknown >>" entry with data 0 won't work, because that entry only appears after a read fails to match. The flag records that a read happened at all. Clearing it on reconnect may be worth a look later, but I'm leaving that alone.

For the click, I'll put a `QMessageBox::question` in front of the `set_params` emit. It offers Yes and No with No as the default, and any answer other than Yes returns without doing anything. The text takes the mode name from `currentText()` and warns that the computer stops what it is doing and stays silent while it restarts. The test should cover three things. First, the button is disabled after startup and before a read. Second, answering No shows the exact title, text and default, and leaves the mode at APPL. Third, answering Yes switches the mode to BOOT.